When a conversion is refused before anything is written, the error always says "<out>: cannot be written", whatever the real cause. For example, asking for an MPEG-1 system stream from a DVD VOB, whose MPEG-2 video cannot go into that kind of output, looks like a writer or disk problem. The same goes for a source with no streams and for an output path that is the source itself. The failure message should name the actual reason, so users know whether to change the output kind, the input or the path. The dev convert tool should print that reason too.

Today `Convertor::save` calls `save_inputs`, and if that returns false it sets `setup_failed`, closes the writer and finishes the job with `kMuxFailed` and the fixed text "<out>: cannot be written". Inside `save_inputs` there are three distinct refusals: no ES data from the demuxer, an estimate of zero size for the requested kind, and an output that is the same file as the source. Only the last two leave a trace line, and even those never reach the job message. So the user-facing failure gives no clue which check failed.

I'll pass a `std::string* why` out-parameter into `save_inputs` and fill it at each refusal with a short phrase. Examples are "the source holds no stream to convert", "the selected streams cannot be carried in this kind of output" and "the output is the source". `save` then builds the finish message as "<out>: " plus `why`, and falls back to "cannot be written" when `why` is empty. The fallback matters because the early return for a null demuxer or an empty name leaves `why` unset. So does the case where `take_streams` yields nothing, and so does a writer creation failure. I prefer this to returning an enum, because the message goes straight into `ctl.finish` and the reasons are only for people. The header declaration has to change to match. The dev tool's `run_convert` should append `control.message()` to its "conversion failed" line when the message is non-empty.

The test should convert the DVD VOB fixture with `--kind mpeg1`, expect exit code 1, and look in the combined output for "cannot be carried in this kind of output". It should also check that no output file is left behind, so the refusal really happens before anything is created. The existing same-file case keeps its behaviour and gains a clearer message.